When the SAT library is rejected because its version information cannot be read, the error gives only an operating-system code and the generic strerror text. A library maker cannot tell from this what the file lacks. It could be that the file is missing, that it cannot be read, that it is not ELF, that the .versioninfo section is absent, or that the translation entry is absent. The error should state the missing piece in plain words so the maker can fix the library. It should also be possible to read strings other than CompanyName from the version section, for example SpecialBuild.

Today EmpresaArquivo reads the .versioninfo section through lerSecao. If the data comes back empty, it throws erroDe with the error that lerSecao reported, or with ENODATA when none was reported. If the \VarFileInfo\Translation entry is missing, cannot be parsed as two hex numbers, or either number exceeds 0xFFFF, it also throws erroDe(ENODATA). In every case the ErroSistemaOperacional carries only the code and the strerror text. ENODATA therefore covers both "no section" and "no translation", and neither message says anything a maker can act on. The caller in the DllSat loading path can build a report that shows the path and the search order. What it lacks is a short phrase naming what the file is missing.

I want to keep the code and the strerror text exactly as they are, because mensagem() reproduces the toolkit's wording and existing tests look for the ENODATA number. On top of that I will add a third, defaulted constructor argument, falta, with an accessor. Defaulting it leaves any other thrower of ErroSistemaOperacional compiling unchanged. For the section read, a small faltaDe function maps the code to wording. ENOENT becomes "o arquivo não existe". EACCES becomes a lack of read permission. ENOEXEC becomes "não é um arquivo ELF de 32 ou 64 bits legível". Every other code, ENODATA included, falls to the default wording: the file has no .versioninfo section. I think that default is correct because the remaining way to reach that throw is a readable ELF with the section missing or empty. The translation failure is detected at a different place, so it gets its own explicit phrase naming \VarFileInfo\Translation inside .versioninfo and does not go through faltaDe.

I could have created separate error codes or exception subclasses for each case. That would ripple out to every place that catches ErroSistemaOperacional and checks codigo(). Attaching a string is the smaller change and keeps the existing interface.

For the second need, I will generalise the body into TextoArquivo(arquivo, nome). It does the same lookup as before but with a caller-chosen string name under \StringFileInfo\<block>\. EmpresaArquivo then just calls it with "CompanyName", so its behaviour stays the same: it returns an empty string when the entry is missing and throws only when the section or translation is missing. The header comment needs to describe the new function. Callers, probably DllSat and whatever builds the "not the Tivoro dll" message, should add falta() to their reports along with the path and the search list.

The tests should cover two cases. A library built without the section must yield a message that contains the ENODATA number, the absolute file path, the phrase about the missing .versioninfo section, and the search order. After objcopy adds a .versioninfo section with a translation and a CompanyName, the same library must be accepted and its version must display. The wrong-maker case should still begin with the old sentence and now also name the file and CompanyName.